The names of the game's asset files, such as the splash screen, main menu, font, ship, brain and shot pictures, are typed out as bare strings wherever they are used. They appear in the game's loading code and again throughout the end-to-end tests that look for those pictures on screen. Renaming or replacing an asset means finding every copy by hand. A missed copy only shows up later as a failed load or a test that can no longer find its picture. Each asset's file name should be written once and shared by the game and its tests.

Today the end-to-end tests name every picture they look for as a literal. showsScreen gets "SplashScreen1.png" and "mainmenu.png", showsShipAt and the left-move test pass "SpaceShip3.png" to picture(), and the play tests use "brain.png" and "Projectile3.png". The started-elsewhere test checks for a symlink called "mainmenu.png" in the player's directory. On the game side, SplashScreen keeps its own splashPicture constant and the score code keeps a fontFile constant. Each is private to its file, so the same name lives in two or more places with nothing tying them together.

That lack of a link is the real problem. The tests exist to confirm that the game draws specific assets. If the game starts loading a different ship picture, the test keeps comparing against the old file. It then fails for a reason unrelated to drawing, or it keeps passing against a stale picture that happens to still be present. One source of truth removes that drift.

I'll add a small header, GameFiles.h, with a gamefiles namespace holding one named constant per asset: splashScreen, mainMenu, font, ship, plainBrain and plainShot. The game and the tests both include it. I could instead promote the existing file-local constants, such as splashPicture and fontFile, into the headers of their own classes. But then the test would have to include SplashScreen.h and the score header just to learn file names, which drags game and SFML types into code that only needs strings. A header that holds nothing but the names keeps the test's dependency minimal. Naming the constants by role rather than by file, so plainBrain instead of brain.png, also lets the file behind a role change without touching callers.

The constants have to work everywhere a literal worked. showsScreen takes a const char*, the symlink check builds an fs::path with operator/, and the game passes the name to SFML's loadFromFile. A constexpr const char* at namespace scope fits all of these and has internal linkage, so including the header from several translation units causes no duplicate symbols. The header must not pull in SFML or anything from the game, since the end-to-end tests sit outside the game process. The test target's include path probably needs a look to make sure it reaches the header. The player-directory check relies on the link being named exactly as the asset, so it must use the same constant the game loads from, not a re-derived name.

Beyond the splash screen and score code, every other place in the game that loads one of these files should switch to the shared constant. That probably includes the main menu, the ship, brain and projectile sprites. Until it does, the header removes duplication only on the test side. I'll search the sources for each literal. Wrapping a few longer calls will change some line layout, but nothing about timings or thresholds such as spriteShown, spriteGone and wholePicture moves.

The existing end-to-end tests already pin the behaviour: they pass only if the game really draws the picture that the named constant points to. A mistyped constant shows up at once, because picture() would fail to find the file or the game would fail to load it. A cheap extra guard would be a check that each named file exists in the game's asset directory, which fails more clearly than a timeout in pollUntil.